The window tests for the snail, stairs and pyramid puzzles each carry their own copy of the same setup. Each one builds a test app folder, a fake platform and a puzzle dictionary, then creates and shows the window and deletes it afterwards. Each also has its own helpers for finding controls, text boxes and command buttons, and for running generation stage by stage up to the generator's stage limit. These copies have already started to drift: the snail test has no separate finish step and spins an unbounded loop after entering a puzzle number. The tests should share one fixture, so behaviour is consistent and new puzzle tests stay short.

Today SnailWindowTest derives straight from the testing framework's test class. It owns a TestAppFolder, a FakePlatform, a PuzzleDictionary built from spiralWords() and a raw Schnecken pointer that it creates, shows and deletes. It defines control, box, button and generate itself. Its generate clicks Command1 and calls stufe() while generating() is true, asserting it stays under SnailGenerator::kStageLimit + 1. The number test does not use that bound. It loops on stufe() with no guard, so a generator that never stops would hang the test instead of failing it. The stairs and pyramid tests hold near-identical copies, each already split into finish and generate.

I'll move the shared state and helpers into a class template, PuzzleWindowTest, parameterised on the window type and the generator type. The generator type supplies kStageLimit, so the bounded stage loop can be written once. It takes the entry list in its constructor, which lets the pyramid keep its defaulted entries argument and lets the snail and stairs pass their word sets. A plain base class with a QWidget pointer would lose the typed calls the tests rely on, such as window->snail() and puzzleNumber(). So a template fits better than casting in every test.

What stays in each test file is the puzzle-specific part: the colour helper (Text for snail and stairs, Base for pyramid), type, the pyramid's solutionLabel and the counting helpers. The snail's unbounded number loop becomes a call to finish(), so it gains the stage limit too. The tests should still pass with the same expectations. For example, after entering " 4700 " and pressing Return, the same snail comes back and puzzleNumber() is 4700. The fixture's constructor order still needs a look. The dictionary has to exist before the window is created, as the member order does today.